Engine thread pools (folder-size walks, file inspection, search, sorting, diff hashing) size themselves from the raw hardware thread count. That count can exceed the processors the process is actually allowed to use, and each place clamps it in its own way. Thread counts should reflect the usable processors, decided by one shared rule.

Here walkThreads() takes std::thread::hardware_concurrency(), floors it at 1 and caps it at kMaxWalkThreads (8). The same pattern is repeated across the engine: FileInspectorEngine clamps it to kMaxWorkers, the recursive search clamps it between 2 and 8, and the sort, filter and diff code takes the hardware count as one bound of a min. hardware_concurrency probably reports the machine's threads rather than the ones this process may run on, so a restricted process oversubscribes.

Rather than patch each call site, I want a small EngineThreads header with usableProcessors() and poolSize(max, min = 1). Every site will include it and call one of the two: poolSize where a clamp was applied, usableProcessors where the count feeds a larger min. This walk becomes poolSize(kMaxWalkThreads), which keeps the cap of 8 and the floor of 1. Tests should check that poolSize never goes below its minimum or above its maximum. They should also check that usableProcessors returns at least 1 even when the affinity query fails.